Fonts can be selected only into printer contexts. Memory contexts reject them, so code that measures or inspects fonts offscreen cannot work. I want SelectObject to accept a font into a memory context and return the previous font. The face name and font data calls should then report the font selected there, falling back to a default font when none has been selected.

Today SelectObject first tries SelectIntoPrinterDC. If that fails, it takes the memory-context path, which deals with bitmaps, so a font handle has no place to go. The fix is to keep font state per memory context. The internal header gets declarations for the font side, and the MemoryDC object gets a font field where null means the default font. The header also declares LogFontOf, which tells font handles (stock or created) apart from other objects, and DefaultFontHandle, the stock font a context starts with. I am not using the generic bitmap path for fonts, because that path would have to learn about fonts anyway.

Selecting into a memory context must return the previous font as a real handle, so a null field maps to DefaultFontHandle. If the handle names a font but the context is not a memory context, the call fails with ERROR_INVALID_HANDLE. Readers such as GetFontData and GetTextFaceW go through a single lookup of the selected font. MemoryDCFont reports false for contexts that are not memory contexts, so that lookup can fall back to the printer lookup. Tests should check that selecting into a fresh memory context returns the default stock font, that a second select returns the first font, and that GetTextFaceW on a memory context reports the selected face.